Strict number conversion accepts text with tabs, line feeds or carriage returns around the number, so values like "\t12" or "12\n" are read as 12. Only plain blanks around the number should be tolerated. Any other surrounding whitespace should make the text not a number.

Today tryStrictNumber trims its input with QStringView::trimmed(), which removes every kind of whitespace, including tab, line feed and carriage return. Strict reading is supposed to demand that the whole text is a number with only outer blanks ignored. So "\t12", "12\n" and " 12\r\n" wrongly come back as 12. I'll add a small helper beside isAsciiDigit that strips only u' ' from both ends and returns the middle slice. Then tryStrictNumber uses it in place of trimmed(). Any remaining tab or CR/LF then reaches the digit scan and fails there. The lenient path is a separate function, and I'm not touching it here.

Edge cases: text made only of blanks becomes empty and must still fail, because no digits are read. A blank inside the number, as in "1 2", keeps failing. The header comment should say that tabs and line feeds are not allowed. Tests should cover a leading tab, a trailing LF, a blank plus CR LF, and blanks only.